Any script can schedule calls, and the engine keeps every waiting call with no upper bound. A script that schedules calls under many distinct names, especially names its track never loaded, makes the engine's memory grow without limit. Names longer than the length used to compare script names are also stored in full, so names that refer to the same script can wait as separate calls. Waiting calls should be bounded, a refused call should report a "full" error, and names that refer to one script should share one waiting call.

Today `schedule_call` validates the function name and message, then calls `tq_timeline_table_set` on `engine->scheduled_calls` with the caller's `script_name` and full `script_name_len`. Nothing limits how many entries build up. Scripts are compared over at most `kScriptNameMax` bytes, but the stored key ignores that. Two names that agree on their first 1024 bytes therefore become two records for one script, and a very long name is kept whole. Each record is large, so a flood of invented names costs real memory.

I'll first cut the key to the compare length in a local buffer. Then I check whether that key already waits. Replacing an existing call must always succeed, because that is the normal path of a script rescheduling itself. Only a new key counts against the limits. I set a hard cap at twice `TQ_TIMELINE_SCRIPTING_MAX_SCRIPTS`, which leaves room for names left behind by updates. There is also a much lower cap when `script_id < 0`, meaning the track did not load the script. Such a call can only fail when it comes due, so it gets a small allowance. That allowance is measured against all waiting calls, not just unloaded ones. This is simpler and stops a flood early. Over either cap I return `TQ_TIMELINE_ERR_FULL`. I still need to check that this error reaches the script's row and raises there.

The per-track removal has to change too. It currently finds a match, copies its key into a fixed buffer with `snprintf`, deletes it by name and starts the walk again. A long key gets truncated in that copy, the delete misses, and the loop returns with calls left behind. I'll walk each bucket from its end and delete by position. Tests should pin down that a new unloaded name is refused once the waiting count reaches the unloaded cap, and that replacing an existing key still works when the table is full. They should also check that names sharing the first `kScriptNameMax` bytes share one call, and that removing a track clears every one of its calls, including those with long keys.